Several display end-to-end test files each keep their own copy of the xdotool runner and of the expected "allow" hook answer. The copies can drift apart, and each new test has to copy them again. Test files should share one definition of each from the common display test support.

This file defines an `allow_answer` string, the JSON line that `havrel hook` prints when a permission request is allowed. It also defines an `xdotool(display, args)` helper that runs xdotool with DISPLAY set, captures both output streams, uses a 10s timeout and returns true only if the run succeeds. The island approval test file has the same helper word for word, and the same JSON under the name `allow_line`. Both probably include the shared header that already holds `hook_command_with` and `AgentRun`, so that header is the natural home for both.

I'm moving both into that header as inline definitions, since it is included from more than one translation unit. Keeping the name `allow_answer` means this file needs nothing beyond deleting its copies. The other file has to switch from `allow_line` to `allow_answer`, and it keeps its `deny_line`. The header already has the includes the helper uses. This must be a pure refactor, so the existing tests should still compile and compare against exactly the same output string.